When the update engine cannot reach or read a file, for example because its path exceeds the Windows path limit, the user only sees the generic update-error line and never learns which file failed or why. The pane should show the engine's own explanation before that line.

Today, in OnError, an error that is not passed over gets a blank line and then the table's MSG_UPDATE_ERROR message, and the callback returns nullptr. The engine's own text is dropped, and no message in the table says that a file could not be reached. So a path longer than Windows allows, or a link in the way, ends in the same bare "Update error, terminating..." with nothing to act on. I could add a table message for each cause, but the engine already writes a sentence that names the file and the reason. When the text holds "No update done: " I'll write it as it is, between the blank line and the update-error line. Other errors keep their current output.

The callback test should send code 4 with such a text after a level file has been analysed. It should expect "(null)" as the answer and the three lines in order. An end-to-end test should build a tree past MAX_PATH and check the full pane. It should also check that button 17 stays hidden, since this is an engine failure, and that the installation is left untouched.